The main window's outline list has nothing behind it. It does not show the sections that the document view shows, and nothing tells it when those sections change. So when the user regroups the documents from the tool bar, for example by kind, the document view changes but the outline list does not follow. The outline list should always mirror the shown sections: each section's title with the titles of its documents, in the same order. It should update at once when a regrouping or any other change replaces the sections. A test should hold it to that.

Today DocumentViewDataSource changes what it shows in three ways: setSections, shareSections and sectionsChanged. Each passes the work to its shown_ member and does nothing else. No one outside learns that the section list changed. The host already has callbacks for selection changes, but none for section changes. The outline list therefore has no source of rows and no signal to reload.

I will give the host a sectionsDidChange callback. Each of the three entry points calls it after updating shown_. In MainWindowController::initPanels I create the ListViewDataSource and give it a delegate that builds its rows from documentViewDataSource_->sections() through ListViewDataSource::sectionDictionaries. The host's sectionsDidChange then calls reload on it. Another option is to have the list watch DocumentSections or the regroup path directly. But every route that changes the shown sections already runs through those three methods. Hooking them once covers regrouping, searching and node switches alike, so I don't have to chase each caller. The list must exist before initDocumentViewHost installs the callback, because the callback reaches listViewDataSource_.

The model has to stay valid across a reload. Old sections may have more or fewer rows than the new ones, and a view or proxy that holds stale indexes would break. QAbstractItemModelTester in Fatal mode is the right guard for that. It checks the reset and row signals and parent and child consistency on every change, not only the final contents. I also want the controller to expose onListViewDataSource and listViewDataSource, so the test can reach the model and compare the row count the delegate produces.

The test opens the window with "alpha" and "beta" and adds a "report" record whose path extension is "txt". That way a kind grouping really splits the documents. It shows the documents node and waits until all three titles are shown. It then flattens both sides into strings of the form "section:title,title". The model side walks the top-level rows and their children. The sections side walks documentSections().sections() and each item's record title. The two lists must be equal, and the delegate's list must have as many entries as there are sections.

Next the test regroups the way a user would. It finds the "btnGroupButtons" QWButtonGroups in the window and picks the entry whose "Tag" is 5. It looks the entry up by tag rather than by position, so a reordered tool bar does not break it. Then it clicks the matching button. After the click there should be exactly two sections, since the text file parts from the PDFs, and the outline rows should equal them again. That pins down that the list follows the regrouping, not just the first load. If the regroup does not produce two sections, the failure message prints the sections it did produce.